Destroying many objects is slower than it should be. Each string's destructor writes its fields back as well as freeing its heap block, so it dirties cache lines it need not even read. The fields a destroy reads are also spread over more cache lines than necessary. Destroys should touch as little memory as they can.

Today `~KString` calls `FreeBuffer`. That probably frees the heap block and then resets the string through `Init`, which writes fields such as `mCapacity = 0`. A dying string never reads those fields again, so the stores are wasted. Worse, when the fields straddle a cache line, the write pulls in a line the destructor otherwise need not touch. I can't change `FreeBuffer` itself, because its other callers likely rely on the reset. Instead the destructor will only free, and only when `mData` is a real heap block: not `gEmptyBuffer`, not `gInvalidMarker`, not `mInline`. That test already lives inside `DetachBuffer`, so I'll lift it into a private helper declared in the header and use it in both places.

The layout has to change too. The name-space pointer moves ahead of the names. `mProperties` and `mNameIndex` move ahead of `mName`, so the inline buffers come last and what a destroy reads sits together. A test should destroy empty, invalid, inline and heap strings, and check that only the heap case frees anything and that memory counts balance.